The page list in the main dialog ties each row to its page by keeping the page's address in the item's data as a raw void pointer. That form is awkward: it probably does not survive anything that copies or streams item data, and it cannot be compared or printed like an ordinary value. Every place that writes or reads that item data, including the template panel tests that fill the list and check it after a page is replaced, should agree on one plain integer form of the page address.

Today CTALVORDlg::ReplacePageInList walks m_listPages, reads each item's Qt::UserRole data as void*, compares it with the old page, and writes the new page back as a void*. The template panel test fixture fills its list the same way. Several assertions read the data back as void*: in ReplacementRescalesCarriesProductObjectsAndGivesPhotos, the replaced item 1 must point at the new page and item 0 must still point at the first page of m_listPages. In UnusablePagesLeaveTheDesignAsItWas, item 1 must still point at the current page.

I am switching to quintptr via reinterpret_cast on both sides. It is a plain integer type that QVariant handles like any other number. A void* variant probably cannot be written through QDataStream, which would matter if the list ever copies item data, for example when dragging items to reorder them. The catch is that every writer and reader must move together. value<quintptr>() on a variant that holds a void* probably does not give back the address. A leftover void* writer would then make ReplacePageInList silently match nothing and leave the old page in the list. So the test fixture's fill code changes with the dialog's lookup and write, and I update the comment there to name the new form. The dialog's own list-filling code also needs a look so it stores quintptr.

The tests should pin down that the replaced row carries exactly the new page's address and keeps its label and position. The untouched rows must still carry their original pages. When the replacement is refused, the row must still hold the current page. These assertions are only meaningful if the fixture writes the same type the dialog reads, so I compare quintptr to quintptr throughout.